The window manager and the views it owns talk to each other through public std::function members such as onDone, prepareSpeech, onOpenSettings and onShowDraftDetails. They are assigned after construction, and they silently do nothing when nobody installs them. That makes the wiring fragile. Only one handler can be attached at a time, and a handler that captures a window can outlive it unless it is guarded by hand. Tests also have to overwrite the members to observe anything. The views should announce these events as Qt signals, so that the window manager, the onboarding view and the tests can all connect to them.

Right now each view exposes a handful of public callback members that default to empty lambdas. FirstRunForm has onDone and prepareSpeech. OnboardingView has its own pair and forwards the form's pair into them. MoreSettingsView has onShowDraftDetails, onShowsDraftDetails and onSavesDraftDetails. DraftDetailsView has onOpenSettings, and HowToView has onDone. DraftDetailsSwitches carries showDraftDetails and refreshListeningDebug. WindowManager wires most of these by assigning lambdas that capture this. The how-to panel needs a QPointer guard so its close handler doesn't touch a deleted panel.

The cause is just that these are hand-rolled observers in a codebase that is already Qt. Only one listener can be assigned at a time, and a second assignment silently replaces the first. Lifetimes aren't tracked. Signals fix all of this. A connection dies with either end, several listeners can attach, and test fixtures can connect without clobbering production wiring. I'll add signals named for what happened: done and speechLanguageChosen on FirstRunForm and OnboardingView; draftDetailsRequested, showsDraftDetailsToggled and savesDraftDetailsToggled on MoreSettingsView; settingsRequested on DraftDetailsView; done on HowToView; and draftDetailsWanted and recordingSwitched on DraftDetailsSwitches. DraftDetailsSwitches becomes a QObject with an optional parent, so that it can emit them.

In WindowManager, most connections can go straight to member functions or to other signals. showDraftDetails is connected directly from the switches and from the more-settings view. OnboardingView::done is forwarded to guideFinished, and speechLanguageChosen to the signal of the same name. The two toggles go directly to DraftDetailsSwitches::setShowsDraftDetails and setSavesDraftDetails, which means those need to be slots or at least plain member functions of a QObject, and that is worth checking. The how-to view's done goes straight to the panel's QWidget::close with the panel as context, so the QPointer guard disappears. The settings request still needs a lambda, because showSettings takes a tab. I connect it with this as context.

One subtlety is in MoreSettingsView. Its toggle handlers emit the signal and then call showSettings again to show the stored value. That ordering depends on the connection being direct and same-thread, which it is here, so whatever DraftDetailsSwitches writes still happens before the refresh. Another is the default behaviour when nothing is connected. The old empty lambdas did nothing, and an unconnected signal also does nothing, so that doesn't change. The switches' constructor gains a parent parameter. I need to check that every other place DraftDetailsSwitches is constructed still compiles, and that any remaining readers of refreshListeningDebug move to recordingSwitched.

The tests must stop assigning members and connect to the signals instead. The onboarding test should count done and speechLanguageChosen. The more-settings test should record the order of "shows on/off", "saves on/off" and "open". The draft-details window test should count draftDetailsWanted and settingsRequested. It should also confirm that recordingSwitched fires after the setting has already been written, since the listening diagnostics read it.